When datagrams or TCP data flood in, the received-data views still update once for every batch, even while more input is already waiting. The window bogs down under a steady stream. The views should catch up only once a burst of input is over, for both UDP and TCP.

Today UdpListener::readPending calls m_batchDone after each turn's datagrams, and the form uses that callback to flush its pending Memo1 and Memo2 text. The callback takes no arguments, so the listener never says whether the socket still holds datagrams. The form therefore has to repaint the views after every batch, and in a flood that keeps the window busy redrawing. I want the batch-done callback to carry a moreWaiting flag. readPending can fill it from binding->socket->hasPendingDatagrams(), guarding against a null socket. The receiver can then hold back the view update until the burst ends.

Both the member and the setter in the header take the new signature. The form's lambda and the TCP client's new readDone hook feed the same view handler. A test should pin the flag: true when datagrams remain after a batch, false once the socket is drained.